The window's startup and close behaviour is tested one settings key at a time. A missing key is checked through a placeholder default, so a test would not notice if close wrote a key it should not. The tests also repeat setup that other test files already share. Stored window tops that are not valid numbers are never tried, and the per-case checks skip the map colour and the status text. I want fewer startup tests that compare everything the settings hold after load and after close, and that cover left, top and background together.

Today each startup test builds its own `Harness`. It reads single keys through a `stored(h, key)` helper that returns "<absent>" when a key is missing, and it asserts form fields one by one. First run, restoring stored values, closing while minimised, and invalid stored texts are four separate tests. The invalid-text table varies only `MainLeft` and `Background`. `MainTop` is tested with a single valid text, "-.3e3", and `Map.backcolor()` and the status text are checked only in the first-run and restore tests.

Reading one key at a time is the weak spot. "Load writes nothing" is tested through `values.empty()`. After close, though, the test only looks at the keys it names, so a stray extra key would pass. I want `stored` to take just the harness and render every held value as "Key=value", joined by spaces, in the store's own key order. From the expected "Background=0 MainLeft=1000 MainTop=1000" that order is probably sorted by key name. Then one comparison after load and one after close pin the whole store. The same comparison shows that closing while minimised writes `Background` and leaves `MainLeft` at 5 without adding `MainTop`. I use `std::get<2>` on the key because the key name is probably the third part of the key.

For first-run state, I use the shared transcript fixture from the support header rather than repeating field checks. It probably gives a started harness plus an `expect` summary that covers slider, map colour, rows, list index, current block, status, depth, Check1 and MaxD in one string. The free-row text then comes from the fixture's shared constant and is no longer spelled out here. `AngleSB.max()` and `fieldsready` drop out of this test, so I need to confirm they are still covered elsewhere or in the summary. In the minimised case, I drive the slider with the fixture's "slide 77" command instead of `setvalue`, because that goes through the same path a user takes. The random-preset test becomes a loop over two fresh harnesses, with a single range check on the expected colour.

The restore test and the invalid-text test merge into one table, and the table gains a top column. The first row holds the old valid values: "2400.5", "-.3e3" and "128" give 2400.5, -300 and 128. The other rows try the odd texts for the top as well. An empty text and "x" should fall back to 1000. "1" reads as 1. "0" reads as 0, and "1e-99" should also read as 0 because it is too small for a float. The existing left and background cases stay as they were, including "1e99" clamping to the float maximum on the left and to 255 on the background.

Every row now also checks that the map colour equals the grey value times 0x010101; 128 gives 8421504, which matches the old assertion. Every row also checks that the status text stays "Status", so the slider's start value never raises a background change, whatever was stored. The round-trip checks after close read `MainLeft` and `Background` directly with an empty default, because `stored` no longer takes a key.

The tests have to pin down three things. The exact contents of the store after load and after close. The minimised close, which writes the background but not the position. The defined fallback for each invalid left, top and background text. This file should also stop including gtest directly and rely on the fixture header, which probably pulls it in.